When the network link to a remote host drops silently, an ssh run can hang for a long time before it reports failure. A dead connection should be noticed within about 15 seconds so the user gets an error quickly instead of a stalled operation.

Right now sshArguments builds an ssh invocation with batch mode, a shared master connection kept for ten minutes, optional acceptance of an unseen host key, then the destination and the remote command as one word. Nothing asks ssh to probe the link. If the peer vanishes without closing the TCP connection, ssh probably waits on the socket until the operating system gives up, which can take a very long time. I want ssh to send server-alive probes every five seconds and give up after three go unanswered. That bounds detection to about 15 seconds. Doing it inside ssh rather than with a timer around the process keeps long but healthy commands from being killed.

The header comment describing the arguments has to say this. The option order around the destination matters, because the destination must stay after all options and never begin with "-". Since connections are multiplexed through the control directory, I need to check whether keep-alives also cover runs that reuse an existing master, not just the one that starts it. A test should pin down that the interval and count options appear before the destination, with the values five and three.